The "read again" shortcut goes through the main window's tab-change slot to refresh the current tab from the processor. Now that the settings tabs are handled outside the main window, the shortcut should ask the settings side directly. It should keep the same behaviour: drop what the current tab shows and read it again, and read nothing on tabs that hold no settings.

Today the read_again_ action's lambda calls window->on_tabWidget_currentChanged with the tab widget's current index. It borrows the main window's tab-switch slot as a "re-read this tab" entry point. The settings tabs now get their own object, reached through window->settings(). It already owns show_processor_values, which the constructor and the test drivers call for the same purpose. Going through the old slot would keep the shortcut tied to main-window internals that are moving out, and the slot may no longer do this work at all. So the shortcut should call settings().show_processor_values(currentIndex()) directly. I should not switch tabs instead: when the index is already current, setting it again fires no change and reads nothing.

This file needs settings_page.h, because it now reaches a SettingsPage member. The comment's promise still has to hold: tabs that hold no settings read nothing. show_processor_values has to make that decision itself, and I should check that it does. A test should trigger the action on a settings tab after the simulator changes a value and confirm the field updates. It should also check that on a tab with no settings no read goes out.